The flat `app/` and `controls/` source folders have grown too large to navigate. Language, editor and window code in `app`, and low-level platform helpers in `controls`, should sit in their own subfolders. Every include must then resolve, so the gallery, tests and demos still build.

This gallery source file pulls in `app/LangString.h` and `app/UiLanguage.h` from the top of `app`. It also pulls in `ColorRef.h`, `DialogUnits.h` and `Resources.h` from the top of `controls`. Those headers are moving. The language headers go under `app/language`. The thin platform wrappers go under `controls/platform`, next to `DlgItem`, `ImageList`, `CommandTarget` and `WindowStyles`. The report widgets go under `report/widgets`. Once the headers move, every old path stops resolving, so each include has to change.

The widget headers that stay put, such as `LinkLabel`, `RoundHoverButton`, `ThemeHelper`, `ThemedHoverButton` and `app/gallery/ImagePanel.h`, keep their paths. I don't add forwarding headers at the old locations, because that would hide stale includes. I re-sort each include block alphabetically by its new path. The same rename has to go through the other widget sources, the gallery and demo `main` files, and the report and dialog tests. The build files and include directories probably need a look as well. The real check is a clean full build, with no old-path includes left anywhere.